The Windows file-system helpers (removeEntry, removeTree and ReadDir) do not match the project's code style. Several lines run past the column limit, and the continuation of the directory-versus-file ternary in removeEntry is one column out of alignment. Other sources have the same problems. Until they are fixed, a formatting check run over the tree reports these files, which buries real diffs in noise. I want the code reflowed to the house style with no change in behaviour, so the formatter has nothing left to say about these files.

The current code behaves correctly, but its layout is off. In removeEntry, the DeleteFileW branch of the ternary sits one column right of where the formatter aligns it under RemoveDirectoryW. In removeTree, two lines run well past what looks like a 100-column limit: the `descend` condition, which tests FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, and the recursive call that builds the child path. In ReadDir, two more are too long: the FILETIME-to-ticks computation, which subtracts kFrom1601To1970, and the DirEntry designated initializer. The same kind of drift appears elsewhere. There are long printf calls in the clock program, a long GetEnvironmentVariableW call, and unsorted using-declarations and an out-of-place include in other files. So the cause is probably that these files were written or edited without running the formatter. It is not a logic problem.

I will let the formatter produce the layout rather than hand-tune it. Hand-wrapping tends to disagree with the tool on the next run. I considered shortening these lines structurally, for example pulling `is_dir` out into a local in ReadDir or splitting the ticks computation into a high/low step. That would read fine, but it changes code for a style fix and makes the change harder to review as "whitespace only". So the statements stay exactly as they are. Only the line breaks and indentation move. The DirEntry initializer becomes one field per aligned line, and the time_point/duration_cast nesting is indented by depth.

The ticks expression is the one place where reflowing could mislead a reader. The grouping matters: the high word is shifted left by 32, combined with the low word using `|`, and only then is kFrom1601To1970 subtracted. The parentheses around the shift-or part must survive intact, with the subtraction outside them. After reflowing, I want the continuation indentation to make that grouping visible, not suggest that the subtraction binds to the low word. The same care applies to the `&&` in `descend` and in `is_dir`. Breaking after the `=` in `descend` and after the `&&` in `is_dir` keeps both tests together and does not change them. The early-return path in the FindFirstFileW loop, where FindClose runs before returning the error, must keep exactly its current statements.

Beyond this file, the same reformatting has to happen across the other sources flagged by the check. That includes sorting the testsupport using-declarations after the ::testing ones, and moving text_output.h in with the other project includes. Reordering includes could expose a header that relied on something included before it, so those files need to be built to confirm nothing breaks.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and the style holds. The existing tests for removal and directory listing should pass as before, including the modified-time conversion and the reparse-point handling of `is_dir`. A formatting check in dry-run, fail-on-diff mode over these files should then come back clean, so the drift does not return.